A DISTANCES block takes its size from the taxa count and allocates for it before reading a single value. A huge or bogus NTAX can make the reader try to allocate far beyond what the file could possibly fill. It should refuse such a block with a clear error instead.

Right now tDistancesBlk::read calls set_ntax(taxa->get_ntax()) straight away. That probably sizes the distance storage from the declared count, before any value is read. Nothing compares that count with what the input can actually supply. Other readers face the same risk, so the input class gets a general check, Fits, that measures a cell count against the bytes left in the source. When the source size is unknown, as with a pipe, it measures against physical memory instead. RoomText names which limit was used, so the refusal message can say it.

For distances I take the smallest possible layout as the bound: one triangle with no diagonal, which is n*(n-1)/2 entries. Each entry needs at least a byte, so any valid block has at least that many bytes. I compute this in long long so a large n cannot overflow. For n of 0 or 1 the count is 0, which always passes. On refusal I return in->Error before set_ntax, so the old block's state is left alone. A test should feed a DISTANCES block with a large NTAX in a small file and expect the error rather than an allocation.